When the goal point sits on a wall, FindShortestPath can take a very long time to say there is no way. On large maps, where grid corners touch blocked cells, it expands every waypoint the start can reach first, which takes seconds to minutes. Only then does it conclude that nothing reaches the goal. The cause is usually visible up front: the wall or walls under the goal block almost every segment toward it. When every segment toward such a goal is blocked, the answer should be "no way" at once. Paths and lengths must stay the same as the scan's.

Today FindShortestPath builds its waypoints and an estimate for each, then calls RestingWalls. That records, for each slot, one wall from its cell's wall list that the waypoint lies on, using an exact cross product with a bounds check on the projection. After that the search runs. If the goal lies on a wall, the resting-wall shortcut quickly rejects most segments into it, but the search still has to exhaust every reachable waypoint before it can report no way. On a maze-like map that means the whole reachable region.

The fix is a check before any expansion. A segment into a goal on a wall is open only if none of the walls under the goal blocks it. That is rare: for example, an arrival along the wall's own line. So I gather every wall the goal lies on, scanning the whole wall list once. Resting only keeps the first wall it finds, and two crossing walls are exactly the case where every direction is shut. For each other waypoint I ask IntersectSegments whether any of those walls blocks SegmentToward(u, goal). One wall that blocks is the full test's own answer for that segment. The segments that survive get the real visibility.Free test and are counted in visibilityTests. If none of them is free, the goal is unreachable whatever gets expanded, and I return the result as it stands. That should be no way with zero expanded, though I still need to confirm that the result's default status is the no-way one.

I cap the open segments at 64. If more than that survive the walls under the goal, the goal is not really shut in. Testing them all could cost as much as the search, so I break out and let the normal search run. The early return applies only when nothing was reachable and the count stayed within the cap. A visibility test that finds a free segment also falls through to the search, which then produces the true path and expansions.

The loop over waypoints can be long, so it checks limits.Interrupted every SETUP_CHECK_EVERY steps, as RestingWalls does. It also checks visibility.Stopped after each real test and answers unfinished on either. The goal's own slot is skipped. To avoid writing the on-wall test twice, I pull it out of RestingWalls into a small LiesOn helper and use it both there and for collecting the walls under the goal.

This is the one shortcut that changes `expanded`. Every other pruning in the search leaves the path, length and expansions equal to testing everything. So the header comment of FindShortestPath and the list of shortcuts above the function both need to say that a goal on a wall that no segment reaches now answers at once with 0 expanded.

Tests should compare against FindShortestPathByScan on a dense random scene with extra walls placed at the goal. The first case is a goal in the middle of one wall, reachable along its line. The second is a goal where two walls cross, which is shut. The third is a goal at a wall's end. In the shut case the scan should answer SHORTEST_NONE with expansions greater than zero, and the fast search should answer SHORTEST_NONE with exactly zero expanded. In the open cases the answer must match the scan's, and expansions must still be greater than zero, which shows the shortcut did not fire.